Every time Tollgate starts, it screens unread mail again. An approved message that stays unread in the Inbox therefore writes a fresh "screened … action=…" info line at each start, even though nothing happened to it. The info log should report a message only when screening actually changes its outcome, so that the log reflects real events.

ScreenedLine is a scope guard. Its destructor writes one info line with the id, the sender and stamp_, and it skips that line only when stamp_ is empty or info logging is off. It has no record of the message's "TG Action" property before screening began. An unread approved message is rescreened at startup and stamped "approved" again, so it gets logged at every start. The fix is to read "TG Action" in the constructor and keep it. The destructor then also stays silent when the final stamp equals that earlier value. I read the property only when info logging is enabled, which keeps the extra property access off the normal path. The read goes in its own stampOf helper, written like entryIdOf, so that a platform::Error or a missing property gives an empty string and never throws from a constructor. A message with no stamp yet still logs, because stampBefore_ is empty and stamp_ is not.

The test screens one approved Inbox message three times with every store kind. It should require that the message stays in the Inbox, that exactly one "screened" line appears, and that this line carries action="approved".